Every launcher form builds its own Tahoma 8-point font, and several forms carry their own identical helper for placing a plain label. The design font and label placement should be defined once and shared, so the forms cannot drift apart and future changes happen in one place.

Right now the browse-folder dialog's constructor, TfrmBrowse, builds a QFont for Tahoma, sets its point size to 8 and applies it with setFont. The about and language forms do the same thing. The main window has a local DesignFont helper that takes a bold flag. The main window, about and language files each carry the same anonymous-namespace MakeLabel. Keeping four copies means one of them will go out of step sooner or later.

I'm moving DesignFont and a shared label maker, MakeDesignLabel, into resources/DesignWidgets.h. This browse dialog then includes that header and calls setFont(DesignFont()). DesignFont keeps its bold parameter, which defaults to false, so the main window's bold calls still behave as before. The browse dialog's client size and minimum size stay the same. I still need to confirm that the header actually declares both functions and that no other form still builds its own Tahoma font. A useful test would check that each form's font() family is Tahoma at 8 points.